When a rip writes ReplayGain loudness values, MP3 files need their peak measured on the decoded frames, not on the input samples. Today the encoder is never told whether loudness values are wanted, so it cannot arrange that per-segment decoding, and the MP3 peak values come out wrong.

Right now the rip encoder interface's Prepare takes only the input PCM format. The executor calls it once on the coordinator with channels, bits and sample rate, and nothing about ReplayGain. An encoder whose files hold a decoded peak, like MP3, has no way to know whether it should make its segment encoders decode what they produce. I could have each segment ask the settings itself, but segments only get the segment and the stop flag. Passing a Loudness flag through Prepare fits better: Prepare is already the single coordinator-side call where the encoder learns about the run and stores state for SegmentEncoder.

So Prepare gains a bool. The executor passes FSettings.ReplayGain. TMp3RipEncoder stores it as FFramePeaks, marks the shape's DecodedPeak, and hands the flag to each TMp3RipSegment and its inner encoder so decoding happens on the segment threads. FLAC and Opus take the parameter and ignore it, and the other encoder with a 60-second segment length needs the new signature too. Tests should check that MP3 segments decode only when loudness is on, and that the resulting peaks match the decoded output.